The test suites carry their own copies of a temporary-folder helper. The media image tests have one, and the asset packer tests have another. The two copies differ. One returns its path as a string with a trailing slash and writes files without creating sub-folders. The other returns a filesystem path and does create parent folders. Because of this, tests behave differently depending on which copy they pick up, and each fix has to be made twice. I want all these tests to use the one shared temporary folder, and to write their fixture files the same way everywhere.

Right now the media tests take `CTempFolder` from the image test support header. That class builds a folder with `mkdtemp`, and `Path()` returns a string ending in '/'. Its `operator/` joins names as strings. Its `Write` opens the file directly, so a nested name only works if the caller creates the sub-folder first. That is why the resource test calls `create_directory` before writing "sub/deep.png", and why the scene test creates "skin" before writing "skin/start.kor". The asset packer test defines a second `CTempFolder` in an anonymous namespace. That copy has a different temp prefix, `Path()` returns a `std::filesystem::path`, and its `Write` creates parent directories. Having two helpers that look alike but behave differently is the actual problem.

There is already a temp folder for tests under the platform test code, so I'll point `imagetest::CTempFolder` at `platform::testing::CTempFolder` with a using-declaration. That lets the existing fixtures keep the same type name. The alternative the code suggests is to keep a `Write` member and copy it onto the shared class, but that puts image-test fixture concerns into a platform helper. So I'll add a free function in the `imagetest` namespace. It takes the folder, a relative name and the bytes. It builds the path through the folder's `operator/`, creates the parent directories, and writes the bytes in binary mode. Creating the directories there matches the more forgiving of the two old behaviours. A test that writes a nested file will then work whether or not it made the folder itself.

Every call to `m_folder.Write(...)` in the resource tests and the scene test becomes a call to the new function, as do the `source.Write`, `out.Write` and similar calls in the packer test. The packer test drops its private class and its extra includes, then imports both names from the support header. Its `LoadPackage` call can take `out / "skin.kor"` directly instead of converting `Path() / ...` to a string. The explicit `create_directory` and `create_directories` calls in the resource and scene tests become redundant. They are harmless, so I'll leave them. The calls that use `m_folder.Path()` and `m_folder / "..."` stay the same, but I still need to check what the shared class's `Path()` and `operator/` return. Paths used to carry a trailing slash, and `AddDirectory`, `AddFile` and `LoadPackage` have to accept whatever comes back.

The edge cases are a file with no sub-folder, where the parent is the temp folder itself and `create_directories` simply does nothing, and a name that is one level deep, such as "sounds/Hit.wav". Empty byte vectors still give an empty file.

No new assertions are needed. The existing ones already pin down the behaviour: the loose-file reads, the `AddDirectory` count of 3 that skips the sub-folder, the first-loaded-package-wins lookups, exact-buffer package reads, the start screen loading from "skin/start.kor", and the packer round trip with its count of 3. If all of these still pass on the shared folder, the consolidation has kept the tests' behaviour.